The project's table collection still exposes its tables under short, cryptic member names: rxM for sheets, rxD for parts, rxT for customers, RxDist for spacers, rxOM for material kerfs and rxN for notes. Anyone reading a test or a page has to remember which abbreviation means which table, and the casing is not even consistent. We want these tables reachable under names that say what they hold, used the same way everywhere. The data-page tests are one of the places that need to follow, so they should read plainly.

The tables object that the data-page tests reach through tables() hands out its tables as members with opaque names. The sheet fixture helper appends to rxM and sets SheetField::X and Y. The part helper writes to rxD. The customer test fills rxT. The trim-and-formula test posts a spacer into RxDist. Nothing in these tests tells the reader that rxM is the sheet table apart from the field enum used beside it and the local references named sheets. RxDist's capital R stands out against the lowercase rest, which suggests the names were never chosen with care.

The underlying need is readability. The names themselves cause no misbehaviour. The collection is being given descriptive member names: sheetTable, partTable, customerTable, spacerTable, materialKerfTable and noteTable. Because these are public members that tests touch directly, every caller has to move to the new names at the same time, or the build breaks. This file is one such caller. The others include the app-data-file tests, the box tests and the settings tests, and they get the same mechanical rename. The same sweep also moves some headers from app/ to base/, but that does not affect this file.

I could keep the old names as reference aliases next to the new ones so callers migrate gradually. I prefer a clean rename. Aliases would leave two spellings alive indefinitely, and the point is that a reader sees one meaningful name. The compiler finds every missed use, so a complete sweep costs little. Comments that mention the old names, like the settings test remark about "a name rxOM does not know", should change too, or they will point at something that no longer exists.

In this file the change is purely textual. The fixture helpers addSheets and addPart keep their signatures and their setValue and post sequences, only against sheetTable and partTable. The local references named sheets inside tests already read well and stay as they are, now bound to tables().sheetTable. The customer test still clears the customer table, appends the two names, posts each one, and calls fillCustomerSelectors. The spacer row still gets NDist "Al 16". No assertion value, key sequence or grid column changes.

There are a few edge cases to watch. I must not rename anything else that happens to start with rx, such as field enums or unrelated locals. I also have to map each old name to the right new one: rxD is the part table, rxM the sheet table, and rxOM the material kerf table, not the sheet table. A slip there might still compile, because every member is a Table, and would then surface only as odd test failures. Beyond these tests, the production code that names these members, and any place that builds them by name, still needs a look so that nothing is left behind.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Typing into a new sheet row posts through the sheet table, Escape keeps the row, refused text changes nothing, marked rows delete correctly, and rotation and customer choices land on the current part. If every one of these passes against the renamed members, with the same expected values as before, the rename has held.